A least-squares fit over the free fluxes needs the model Hessian of the weighted residual sum of squares. Today the only way to get it is from the Fisher matrix of the statistics: build the dense system Jacobian over free fluxes and group scales, which writes trace, and then project the scales out by hand. That is wasteful and noisy to call at every point. An optimiser wants an nT by nT Gauss-Newton matrix that can be called cheaply at every point without writing trace. It must respect fitted versus fixed group scales.

Right now the measurement class offers invCovMatrix, the Fisher matrix over free fluxes and group scales, built from systemMatrix. That dense Jacobian has columns for the free fluxes and the group scales and is written to the trace stream when computed. Getting a Hessian over the free fluxes from it means building the full matrix and then removing the scales. When the scales are fitted they are re-minimised at every theta, so the right curvature is the Schur complement F_tt − F_ts F_ss⁻¹ F_st, times two. When the scales are fixed it is just twice the F_tt block.

I plan a separate method, gaussNewtonMatrix_theta. It forms G = (S(s)+N)·dc/dtheta from the sparse cumomer rows and cumFractJMatr_theta(D), so it never builds the 2n-column Jacobian. It adds G'WG for the cumomer and flux blocks. With fitted scales it also subtracts E'(B'WB)⁻¹E, reusing the scale fit's B and WB work space. Rather than reshaping invCovMatrix, I keep private work matrices and an LU factor sized at the first call, and I write no trace. The case with no cumomer measurements has to skip the scale part. Fixing the scales through fixGroupScales must switch the projection off.

The test should pin the identity down by hand. For both fitted and fixed scales, compare against 2F from invCovMatrix, with the 2 x 2 scale block inverted explicitly and subtracted in the fitted case. Use a tight relative tolerance, check that the model really has two scales, and check that the trace stays empty during the call.